The circular and angular grids each hand-write the same record layout: origin, their step doubles, snap divisions, three rotations, and from version 40 three more words. Each keeps its own byte counts (84/96 and 76/88) and its own read and write loops. Only the number of steps and the rule for reading the three words really differ. I want that shared layout handled in one place so the two grids cannot drift apart. Every record they read, write or size must stay byte-for-byte as it is now.

Today CKvwGridRotated offers only WriteTail, ReadTail and ReportTail. CKvwGrid1 and CKvwGrid2 each override FieldsSize, WriteFields and ReadFields. Each loops over its origin and steps as doubles and then calls the tail. The circular grid has seven doubles: origin, m_deltaa, m_deltar, m_deltaz and m_unnamed. The angular grid has six: origin and m_gdelta. Each size pair differs by eight bytes per double and by twelve for the three words. So the layout is one formula in the step count, yet it is written out twice with literal constants.

I plan to move all three overrides into the rotated base. The constructor takes the step count, capped at four. A pure virtual Steps() hands back pointers to the kind's step fields in file order, and the base reads or writes only the first stepCount of them. The angular grid can then pass nullptr in the unused fourth slot. The one real difference is when the words are read. The angular grid reads them whenever the version is at least 40. The circular grid also needs Revision() above 3. I make that a virtual HasWords with the version-40 default, and the circular grid overrides it.

I keep writing and sizing tied to the version alone, as WriteTail and the old FieldsSize did. Only reading consults HasWords. FieldsSize is const while HasWords is not, which fits this split. Tests should check that sizes still come out 84/96 for the circular grid and 76/88 for the angular one. They should check that written bytes match before and after at versions below and at 40. They should also check that a circular table at revision 3 or lower reads a version-40 record without the words, while the angular grid reads them.